When the service restarts in the middle of a task, any search that the earlier run gave up on disappears from the task's final account. The row looks finished, so it is counted as an ordinary search, and the task's end no longer says that the search was abandoned or why. A row whose due time is Null or is not a date is also counted as done, when it was never searched at all. After a restart, the task's end should report the abandoned searches with their reasons, just as it would without a restart. Broken rows should not be counted as searched.

Today `rowsDoneWithResults` walks the Files rows and counts every row whose `fileRowDue` is not a valid time. If the task already has rows in Sorvex_Tavrel_Results, that count goes to `setDoneBefore`. The tally never learns why a finished row is finished. The resubmission count and the reason for giving up used to live only in the tally's memory, so they were lost on restart. They are now kept in the row's `resubmissions` and `abandon_reason` columns, and `submitAgain`/`searchEnded` leave the tally. That means the earlier run's verdict can be read back from the row. An invalid `fileRowDue` also covers Null or unparseable `next_action`, so a broken row was counted as done before.

I am replacing the counter with `recallEarlierRun`, which fills the tally directly. Rows still due are skipped. So are rows where `fileRowDueProblem` reports something, because `NextBatchFile` now meets those through `RowDue::NoDueTime` and names them once via `noteRowWithoutDueTime`. Counting them here as well would make them done and failed at the same time. A finished row with an empty `abandon_reason` counts toward the done-before figure, which is still granted only when results exist. A row with a reason is told as `searched` and then `failed` with that stored reason. The tally treats a failure on a searched file as an abandoned search, so the end note reads as it would in the run that gave the search up. I am not folding abandoned rows into `doneBefore`, because that number cannot carry a reason. If `done` is zero, the results query is skipped. Monitor tasks still skip all of this.

`SetCurrentFile` also has to clear the file from `repeatsDue_` once it becomes current, because its repeat has arrived. What else reads that member still needs a look, to be sure that erasing it at this point is right.

A test should restart a task that has one abandoned row and check that the final status names that file with its stored reason, and that it is counted as searched but not among the done-before rows. It should also check that a row with Null or non-date `next_action` adds nothing to done-before and is failed exactly once. Finished rows without a reason should count only when results exist, and a Monitor task should take nothing from the earlier run.